Several readers duplicate the same boilerplate. Every place that reads a relative `location` tag builds a relative Location and then zeros staff, voice, measure, note and fraction by hand. Every time-signature reader repeats the rule that a zero stretch is taken as 1/1. The copies have already drifted: only one of them logs the zero-stretch case. I want each rule written once, so all readers behave identically, log consistently, and a future reader can't miss a field.

Right now mrReadVoiceLocation, ConnectorInfoReader::readEndpointLocation, TRead::readItemLinks and the staff paste reader all build the offset the same way. Each calls Location::relative(), then setStaff(0), setVoice(0), setMeasure(0), setNote(0) and setFrac(0/1), and then calls TRead::read. The zeros matter because the paste reader's own comment says an absent staff or voice would move the music off every track. I'll add a static Location::relativeFromHere() next to relative() that sets those five fields directly, and replace every copy with it.

Time signatures have the same problem. Both branches of mrReadVoiceTimeSig and r206ReadMeasureTimeSig reduce ts->stretch() and fall back to 1/1 when either part is zero. Only the non-courtesy branch in mrReadVoiceTimeSig logs it. I'll move this into rw::readTimeSigStretch, a shared read helper beside addCourtesyKeySig. It always logs, so the other callers gain the debug message; nothing else changes. That means the helper's header needs a TimeSig forward declaration and its source needs timesig.h.

I considered changing relative() itself to zero the fields. I'm not doing that, because other callers may depend on its current defaults, and those still need a look. Tests should check that a location tag missing staff or voice leaves the position unchanged, that a partial tag moves only the fields it gives, and that a time signature with a zero stretch numerator or denominator gives a 1/1 stretch in both reader paths.